Saving several keys of one INI section currently means a full read, rewrite and file replacement for each key. If one value can't be written, the earlier keys are already saved, so the file ends up half-updated. We need one call that writes all the keys, or none of them.

Right now WritePrivateProfileString checks a single key/value with CanBeWritten, reads the whole file and splits it into a Profile. It then calls SetValue once and calls ReplaceFileAtomically. A caller who saves a group of settings repeats all of that per key, and a bad value partway through leaves the earlier keys committed. I'll add a batch entry point that takes a section, an ordered list of key/value pairs and the path. It validates every pair before reading anything, applies SetValue for each pair in order and replaces the file once. The single-key function then just forwards a one-element list to it, so both paths share the same semantics. I'm not adding a rollback step, because doing all the validation up front means nothing has to be undone.

The test should pin down three things. First, an existing key in the section is updated in place. Second, new keys are appended in the order given. Third, a same-named key in another section is left alone. It should also check that a batch with one value containing a newline returns false and leaves an earlier key in the same batch unchanged. The header needs the new declaration, plus the utility and vector includes.